The main window works out the run's speed and time left inline. It keeps its own clock and a list of samples, so this arithmetic cannot be tested without building the whole widget. Move it into a small unit the window calls. The status line should show the same text as today.

Today MainWindow::UpdateSpeed holds a QElapsedTimer called runClock_ and a deque of (ms, chapters done) samples_. It adds a sample whenever the done count changes. It drops samples older than 30 seconds but always keeps at least two. It reports "calculating" when there are fewer than two samples or done is at most zero, and otherwise derives a rate and a rounded number of seconds left from runTotal minus done. All of this lives in a QWidget header, so it can only be exercised through the GUI. I want a SpeedMeter in shell/ with its own Clock. UpdateSpeed would call Feed(now, done) and then Read(now, runTotal), which returns measured, perSecond and secondsLeft. Reset() replaces the invalidate and clear, and Started() replaces the isValid check that starts the timer.

The header drops the QElapsedTimer and deque includes and pulls in the meter's header. The window keeps formatting the text exactly as now. A test should pin down the edge cases. Fewer than two samples, or done at zero, should read as not measured. A stalled count over the window should give a rate of zero. Samples past 30 seconds should be trimmed while the last two are kept. The time left should clamp to zero when done exceeds the total, and it should be rounded.